The thumbnail sheet freezes its window while it loads. Each picture is taken in list order and the window's own thread waits for every decode, so nothing else is handled until the whole list is done. One file stuck on a slow or failing medium holds up the entire sheet, and closing the sheet still waits for decodes under way. Scrolling does not help either, because the rows in view get no priority. The window should answer throughout. Pictures the user is looking at should come first, and a stuck file should not hold back the rest or the closing of the sheet.

Today `ThumbDecoder` owns a `QThreadPool` sized to the worker count and keeps up to `ahead_` decodes queued, twice the workers when no `ahead` is given, as futures in `pending_`. The sheet pulls them one at a time through `next()`. That call blocks the caller until the front future is ready, which is exactly what the header comment admits: nothing else the caller's thread would handle runs meanwhile. The destructor calls `clear()` and `waitForDone()` on the pool. That means a decode stuck reading the medium blocks both the filling of the sheet and the tearing down of the decoder. Strict list order also leaves the rows on screen waiting behind everything above them.

The obvious tweak is to keep the pool and pump events inside `next()`. That still ties delivery to list order, and it still waits on a stuck decode at destruction. I would rather turn the decoder into a `QObject` that never blocks. It starts decodes detached through the platform workers helper, reports each one through a `decoded(index, picture, why)` signal as it finishes, and takes `request(index)` to move an index to the front of an `asked_` queue, most recent first. Without requests, `nextInOrder_` walks the list and skips indexes already started, which `started_` records. Requested indexes may be decoded again, because the sheet will probably drop pictures far from view and later ask for them back. A request for an index out of range, or for one still running, is ignored.

To stop a stuck decode from starving the rest, each running decode carries a `QElapsedTimer`. `startMore()` counts as live only those younger than `kStuckMs`, so after two seconds a stuck one gives up its place and another worker starts. That check has to happen even when no decode finishes, so a timer fires `startMore()` every half of `kStuckMs`. A stuck decode stays in `runningIndex_` until it answers. That keeps it from being requested twice, and its late answer still clears it. The destructor no longer waits. Any answer arriving after the object is gone must be dropped, which I expect the detached helper to do through its context object.

The sheet has to change with this. It can no longer loop over `next()`. Instead it builds cells that show grey until their picture arrives, connects to `decoded`, requests the rows in view as the user scrolls, and likely drops pictures far from view. The "Loading %1 of %2" caption loop goes with it. Tests should check that requested indexes start before the remaining list order, that no more than the worker count run at once, that a decode running past `kStuckMs` lets another start without any other event, that destroying the decoder with a decode still running returns at once, and that a file which fails to decode is reported with a null picture and a reason.